The save dialog offers no choices about assembly aids. PDF output always gets labels, marks and an overview page. Image output has no way to get an overview picture. Users want switches for each aid, offered only where the chosen file type supports it. They also want the image overview written as a separate file, and only when they ask for it.

Assembly aids are fixed per format today. A user who wants a clean PDF, or a sheet that shows how the image tiles fit together, has no control. I plan to add checkboxes to the save dialog: chkLabels, chkMarks and chkOverview for PDF, and chkOverviewImage for image output. Each is enabled only when its format is selected, so it is obvious which choices matter. The PDF boxes default to ticked, which keeps current PDF output unchanged. The image overview defaults to off, so image saves produce the same files as before unless it is ticked. The dialog's Request() probably needs an AssemblyAids member carrying labels, marks and overviewPage, and the writer probably needs to produce an extra "_overview" file next to the tiles. That writer part still needs a look.

The test needs to pin down several things. With a .jpg target, the PDF boxes are ticked but disabled, and the image box is unticked but enabled. Ticking it makes the last saved file a_overview.jpg. Switching to opbPdf flips which boxes are enabled. Unticking chkLabels and chkOverview shows up in Request().aids, and marks stays on.